Restoring missing error-measure values does not work reliably. The restore pass walks the unrestored rows of axl.err_measures and, partway through, loads carriage parameters and runs updates on the same database connection. This can disturb the open select, so rows get skipped or the pass fails. Separately, the batch helper's savepoint commands are sent through the prepared-statement path, and the database may not accept savepoint statements that way. The restore should see every unrestored row exactly once. The savepoint guard around batched statements should actually work inside a transaction. Memory must still be freed on every exit path.

Today restoreErrMeasures prepares and executes a select over axl.err_measures where erm_is_restored = 0, ordered by crg_num and erm_time. It then walks the result with query.next(). Inside that loop it calls loadCrgParameters whenever the carriage number changes, and it runs an update on each row it fills. All of this goes through the same RequestContext, so on the same connection, while the select is still being read. Depending on the driver, a second statement on that connection can cut off or invalidate the pending result. That would explain skipped rows or a failing pass. The fix is to finish reading first. I open the select in its own scope, copy each row into an ErrMeasure through readErrMeasureRow, and let the DbQuery go out of scope before any parameter load or update runs.

I hold the rows as heap-allocated ErrMeasure pointers in a QList and not as values. The value loop already declared an ErrMeasure on the stack, so copying may well work. Still, I'm not sure ErrMeasure is meant to be copied or stored by value in a container, and pointers avoid that question. Freeing them is then my job. The current code already has a hand-written release lambda for the parameter list, called on each early return and at the end, and adding a second list of that kind invites leaks. I use qScopeGuard for both lists, which needs QScopeGuard included. The explicit release() calls on the error paths and at the end then go away. Where the carriage changes, I still free and clear the parameters by hand, because the list is reused for the next carriage.

The loop logic otherwise stays as it is. Rows whose restoreFillEntries come back empty are skipped before they count toward total. The carriage is loaded when nothing is loaded yet or when crg_num changes. An empty parameter list, or a findRestoreValues that finds nothing, skips the row after counting it. I fold those two checks into one condition. The update still sets the fills plus erm_is_restored = 1, keyed on crg_num and sqlDateTime(time). The select itself now goes through DbUtils::prepare with context.errorText() and then the existing exec helper. Probably worth checking that this reports errors the same way the local prepare helper did.

The savepoint issue is in batchOrFindRow. It calls run() for "savepoint axl_batch", the release, and the rollback-to. run takes bound values, so it probably prepares the statement, and savepoint commands cannot be prepared. I add a small runText helper. It builds a DbQuery on the context's database and calls DbUtils::exec with the raw text and context.errorText(). The three savepoint calls switch to it. The per-row fallback after a rollback stays as it is. I should confirm that DbUtils::exec runs text without preparing and fills the error text the same way run does.

One edge case: all unrestored rows are now in memory at once. That is acceptable for a table filtered on erm_is_restored = 0, but it trades streaming for correctness. Another: when the select returns nothing, both guards just delete empty lists.

Tests should cover several carriages with several unrestored rows each, checking that every eligible row is updated and that total and restored match. They should cover a row with no missing values, which must not count toward total. They should cover a carriage with no parameters, which counts but is not restored. Under a transaction, a batch where one row fails should confirm the savepoint is set, rolled back and the failing row named. A clean batch should release the savepoint.